The ternary that picks the call-index direction from the tree mode in ReadCallsAsText is wrapped differently from how our formatter now lays out such expressions. Matching call sites elsewhere have the same problem. The code should match the formatter's output, so formatting checks pass and diffs stay clean.

Inside ReadCallsAsText, when treeMode is not None, the local `direction` is chosen by a ternary. It yields CallIndex::Direction::Callers for TreeMode::Rev and Callees otherwise. It is written with the condition on the declaration line and the false branch hanging under the question mark. The formatter now prefers to break after the `=` and keep the whole ternary on one continuation line, since that fits the column limit. I only re-wrap the expression. The condition and both branches stay exactly as they are, so behavior does not change.

The reverse mapping in CallTreeBuilder::AddCallNodes, which turns a CallRelation direction back into a tree mode, needs the same treatment. There the argument list breaks after the initializer braces and the ternary is aligned under it. This is whitespace only, so no new test is needed. The existing call-tree tests and a clean formatter check should stay green.